The video pin refuses formats whose frame interval is not one of a fixed list of rates, 85 Hz down to 24 Hz with their rounding variants. So a caller that asks for an interval the range itself advertises between its minimum and maximum frame interval gets no match. A caller asking for a rate the analog digitizer actually produces, such as 800x600 at 56 Hz, also gets no match. Intersection should accept any interval inside the range's advertised bounds and the analog timing table's rates, still refusing zero, negative and out-of-range intervals, so such sources can be opened at their real rate.

Today VideoPinIntersect checks the caller's AvgTimePerFrame with IsSupportedFrameInterval, which only walks kFrameIntervals looking for an exact match. The same check then tests height and width against ours->ConfigCaps but never looks at the caps' MinFrameInterval and MaxFrameInterval. This creates a contradiction: a row such as 800x600 advertises 117647 to 666666, yet a caller asking for 333334 or 500000 is refused with STATUS_NO_MATCH. An analog source running at 56 Hz has no entry in the list at all, so the pin cannot describe the rate the TVP7002 table says the hardware delivers.

I pass the caps into IsSupportedFrameInterval so the range's own bounds count, inclusive at both ends. I guard with avgTimePerFrame > 0 so zero and negative values stay refused. The listed intervals remain accepted at every row whatever its range, because existing callers rely on that. For the analog rates I derive intervals from Tvp7002ModeTable rather than adding hand-written constants to kFrameIntervals. For each row with a nonzero RateX100, the interval is 1e9 / RateX100 rounded down and, when there is a remainder, that plus one; this matches how the listed rounding variants pair up. Deriving from the table keeps the two in step when rows change, and it needs the tvp7002.h include. The header comment for the declaration also has to describe the three sources of accepted intervals and the new parameter.

Tests need two things. First, every row accepts the sixteen listed intervals plus the 56 Hz pair, 178571 and 178572. Second, per-row checks at the advertised ends and just past them. For example, 800x600 takes 666666 and 117647 but refuses 666667 and 117646. A row limited to 166666 to 666666 still takes 117647 because it is listed, but refuses 150000. The old test that expected 333334 and 500000 to be refused everywhere no longer holds and has to go.